The GTK platform code sits under a nested app/platform/gtk directory, and it moves up to app/gtk. This test-page launcher still includes the header from the old location, so it no longer builds. It also hardcodes the app's page address instead of using the shared origin. Both need to follow the app's layout and definitions.

This small launcher builds a GTK window with a WebKit view, hooks load-changed, and loads "qmapp://localhost/index.html" from a string literal. It includes the GTK application header by its nested platform path. The header now lives under app/gtk, and the application source, its main and another test file all include it from there, so this file has to follow or it will not compile. The literal is a second copy of the scheme and host. If the origin the app registers ever changes, the launcher would quietly point at a page that does not exist.

I will build the URI from qm::app::k_app_origin with "index.html" appended. That assumes the constant ends in a slash, which I still need to confirm. It also needs std::string to be available here. Calling c_str() on the temporary is fine because WebKit copies the URI during the call. A test should check that the view still reaches index.html and that on_load fires as before.